Writing the result of a matrix operation checks the clock for every row to decide whether to spread work over threads. When rows are cheap, as with narrow matrices, those clock reads can cost more than the row itself. That per-row overhead should go, without changing when work gets spread.

Right now `writeResult` calls `run.spreading()` once per row. Until spreading starts, each call on a multi-thread pool reads `steady_clock`. Once the wall clock passes half the head, some calls also read `std::clock()`, which costs microseconds: once at half the head, then from the head on at most every tenth of the head. A row costs about `cols * (shape.inner + 1)` units of work, so with few columns or a small inner size that clock cost dominates. The cure is to look at the clock only every so many calls. `ParallelRun` is getting a calls-per-look count in its constructor for this, and the numeric methods pass a batch count.

Here I size the interval so each look covers roughly 2^16 units of work: 2^16 divided by `cols * (inner + 1) + 1`. The `+1` keeps the divisor nonzero when `cols` is 0. `std::max` with 1 keeps a look on every row when one row alone is heavier than 2^16 units. Since the first call still looks, the spreading decision is delayed by at most about 2^16 units of work. Tests should check that results are unchanged and that large products still spread. The interval should be at least 1 for any shape.